After a barcode item is edited in the item dialog and saved with OK, it no longer prints in its barcode font. The dialog stores the face together with a fallback face separated by "|". Barcodes should still print in the barcode font, whether or not a fallback is stored.

Right now drawBarcodeRow copies row.face straight into the canvas font's face. It also passes row.face to FaceCharset to decide whether the font is installed. When the face string is "i-JapanPost|ＭＳ ゴシック", that whole string is not a real family. FaceCharset probably reports it as NotInstalled, so the row falls back to drawBars. Even when it doesn't, the text gets a family name that does not exist. The fix is to take only the part before the first "|" with section, then use that same stripped font.face for the charset check. That way both uses agree. A face with no "|" passes through unchanged, so existing layouts behave as before. I keep the split local to this draw path rather than changing how the dialog stores faces, because the stored fallback may matter elsewhere.

The test should draw a barcode row twice, once with the plain face and once with the face plus fallback. With the Fixed fonts setup, each run should produce the characters and no bars. The first text primitive's family should be exactly "i-JapanPost".